Named colour constants such as clYellow, clWindow and clRed are probably stored in the blue-green-red byte order of the old toolkit, but they are handed to Qt as if they were ordinary RGB values. The editor background, the line highlight and the arc edits can then show the wrong colours. Each of these should show its intended colour, and the edit-mode tests should check the colour that is actually displayed.

Right now the edit-mode tests compare the editor's QPalette::Base colour with clYellow after entering edit mode, and with clWindow after "更新" returns to check mode. The form code also passes these constants straight to setEditorColor, SetArcEditsColor, moveHighlight and BlockInfoPanel::SetTextColor. If the constants keep their BGR byte order, every one of these calls takes the value as RGB without converting it. The local kWhite constants exist only to give canvas->Clear a plain white, and clWhite can take their place.

I am converting the value at each point where a named colour meets Qt, using colorFromBgr, and leaving the constants as they are so they still match their familiar meanings. The tests have to state the same expectation, with colorFromBgr(clYellow) and colorFromBgr(clWindow). Otherwise they would either fail or only confirm the byte-order mix-up. White reads the same in either order, so the canvas clearing does not change. I still need to check how colorFromBgr handles clWindow if that constant stands for a system colour and not a fixed RGB value. The tests should pin down that the editor is yellow in edit mode and back to the window colour after the update.